Tests that touch the global app state each save and restore bits of it by hand, and they do it unevenly. Whatever one test leaves behind can leak into the next. Each test should start from a clean, known app state, so the result does not depend on test order or on what ran before.

In this amount-text test, CurrentSettingsDriveTheOneArgumentForms copies g_app.settings into a local, changes amountUnit and thousandsSeparator, and writes the copy back at the end. If an EXPECT fails the restore still runs, but if an ASSERT ever returns early, the changed settings leak. The test also inherits whatever earlier tests left in g_app.settings. The other suites have the same problem in different forms: some save monitors, some clear the list, some reset the undo history. I'll give all of them one shared helper, StartFreshAppState, that each test calls first. Its header is FreshAppState.h.

Calling it at the start, rather than restoring at the end, means each test sets its own baseline. That makes the local copy and the trailing restore unnecessary. Now the test depends only on the two settings it sets. The assertions stay as they are: "2,000美元" when the separator is on and "2000美元" when it is off, with the stored text unchanged.